The sign-in flow accepts a login reply whose user id or agency id is zero or negative, even though real ids are always positive. Such a reply should be treated as invalid: the sign-in window stays open and shows the "not valid" message, just as it already does for other malformed replies.

The Login test table, AReplyOfAnyOtherShapeKeepsTheSignInWindowWithItsMessage, feeds the sign-in code malformed "tabla" replies and expects kNoValida each time. It already rejects an agency id of 70000 and a short row. The row layout, from the existing cases, seems to put the agency id in the fourth cell and the user id in the fifth. The gap is that nothing rejects a user id of "0" or "-15", or an agency id of "0" or "-7". The parser probably checks only the upper bound, or only that the text is numeric, so zero and negative values get through as a signed-in session.

I'll tighten the id validation in the reply parser so both ids must be strictly positive, and keep the existing upper-bound rejection. I'd rather make this a range check next to the overflow check than add a separate post-login guard, so every bad id takes the same path to the same message. The new table rows pin down four cases, each with the other id held valid: zero user id, negative user id, zero agency id, and negative agency id. Each must keep the window open with kNoValida. I still need to check how the parser turns a leading minus sign into a number.